Rendering a unit listing gets very slow when a single line declares a huge number of names, such as "var A0, A1, ..., A199999: Integer;". Linking each declared name to its cross-reference entry rescans the whole line's declarations for every word, which is quadratic. Such lines should render in roughly linear time, and every name should still link to the same entry as today.

When the renderer is not drawing its own text, LinkUses finds the declaration for a name with DeclarationByOrdinal. For every word, that call walks declarationsOn_ from on.first, comparing ordinal and name case-insensitively. A line with N declared names therefore costs O(N²). Uses already avoid this with usesFrom_, which remembers where the next lookup should begin. I'll do the same for declarations. The renderer gets a declarationsFrom_ member, reset to declarationsOn_.first whenever the line's declarations are reloaded. DeclarationByOrdinal takes an optional int *from. It starts the search there, wraps around to on.first so it still checks every entry, and on a match stores i + 1 as the next starting point.

The wraparound keeps results the same as a full scan whenever a match exists. It matters when words arrive out of order or are revisited. A from value outside the open range (on.first, on.last) falls back to on.first. The default nullptr leaves other callers as they are, and the DeclarationAtColumn path stays unchanged. A test should check that names on a very long declaration line each map to the same declaration as before, including repeated names with different ordinals, and that rendering time stays near linear.